Several test files have expectation lines that run far past the project's usual line width. The worst are long EXPECT_EQ calls that compare a tuple, pair or string list against the expected values, and the grid window tests have some of these. They are hard to read in a side-by-side view, and they stand out against the rest of the code. The tests should be rewrapped to fit the line limit. What each test checks, and the values it expects, must stay exactly as they are.

The grid window tests have four assertions that are far wider than the limit. The first checks the toolbar buttons and the OLEDropMode of the File and Compare grids. The second checks the panels, caption and recent path after a load. The third checks the text, icon and title of the message when a file cannot be read. The fourth checks the closing message of a compare. In each one, the actual-value tuple, the list or the expected pair runs on to a very long line. The other test files show the same pattern, in the column-name, about-box, option-dialog, utility and tolerance tests.

The cause is just layout. These lines were written with every argument of one expression on a single line. Nothing is wrong with what they assert, so the fix must not change any argument, its order or any expected value. Otherwise a layout cleanup would quietly change what a test pins down.

I will break the lines at argument boundaries. Where the actual-value list itself is too long, I break inside the tuple or list constructor and line the continuation up under the first element. Examples are the OLEDropMode tuple and the QStringList holding frame.mnuFileRecentPath(4)->text(). Where only the pair of arguments is too long, I move the expected value to its own line, lined up under the actual value, as EXPECT_EQ is already laid out in nearby tests. The compare message is a special case. Its expected pair is still too long even on its own line, so I break again before platform::Icon::Exclamation. I prefer this to pulling values out into named locals, because it keeps each assertion self-contained and the diff trivial.

In one spot in the column-name test, inline wrapping would still leave an awkward line. There, hoisting the header tooltip and the Dimension panel text into named const QStrings (columnTip, dimension) reads better, and it evaluates the same expressions just before the assertion, though now the tooltip comes before the Dimension text and both come before the other list elements. I will not do the same in the grid window tests. Their expressions are short enough to wrap cleanly.

I need to be careful with a few things. A streamed message such as `<< c.what` must stay attached to the end of its EXPECT_EQ. The parentheses around the RecentPathList comparison have to stay, because they keep the macro argument together. Line breaks inside a macro argument list are harmless to the preprocessor. Some lines are already long but fit, such as the one that checks nothing changed after a bad read. I leave those alone rather than reformatting everything.

The tests themselves are the check here. Every test should still build and pass with the same assertions. Reading the before and after versions token by token should show nothing but whitespace changes, apart from the two hoisted locals. If the project runs a formatter with a column limit, running it over these files should now leave them unchanged. That is probably the best guard against the lines growing back.